Several Windows files each carry their own copy of the code that turns UTF-8 text into the wide strings the W functions take, and back. The copies are a helper named lf_wide in the registry test support, plus nested conversion calls in thread naming, environment handling and single-instance setup. We want one shared conversion in both directions that every Windows caller uses, so the logic, and how it fails on bad input, stays the same everywhere.

This test file defines its own lf_wide. It runs win32::Utf8ToUtf16 and copies the resulting u16string into a std::wstring. It uses that for the registry key path, the value name and the REG_SZ text in lf_set and setString. The scoped registry helper has the same function word for word. The sibling-program runner has a different lf_wide that widens byte by byte, which is only right for ASCII. Platform code writes the nested toWide(Utf8ToUtf16(...)) and Utf16ToUtf8(fromWide(...)) pairs inline each time. I'll add wideFromUtf8 and utf8FromWide next to toWide and fromWide in platform::detail. They throw exactly as the win32 converters do, so existing catch blocks stay valid, including the one that catches Utf8ConversionException. Here I drop the local helper and the utf_conversion include and bring wideFromUtf8 in with a using-declaration.

Because the new helper is inline in the windows_api header, that header has to include utf_conversion itself. Callers no longer need their own include. The ASCII-only copy in the sibling runner switches to real UTF-8 decoding, which is the same for its ASCII arguments. While I'm in the scoped registry code I'll also replace its hand-rolled case-insensitive prefix loop with the platform's equalsNoCase. Tests should confirm that a non-ASCII key, name and value written through setString read back intact. They should also confirm that invalid UTF-8 still makes the thread-name and environment paths take their error branches.